The import review dialog shows each row's line, status, date, amount, description and reason, but not the category the row will get when stored. The import now gives rows a category from the rules or from past transactions, so the user cannot see or check those guesses before confirming. The review should show, for each row, the category (with its member and section) and where that category came from. It should also let the user narrow the list to the rows that would be stored with no category, so those can be spotted before importing.

Today TImportReviewModel has six columns, from kLine through kReason. The rows are kept in order_, problems first, and data() answers per column. The import window builds the plan and hands it to TFormImportReview::Execute, which only knows the file name and whether the rows are OFX entries. The rows' records already carry categoryId, memberId and sectionId, and the plan can give the text for row.why. None of that is displayed. The test for the refused row's reason reads column 5 by number, so it will break once columns are inserted before kReason. I will switch it to the enum name.

I am adding two columns before kReason: kCategory and kCategoryFrom. For naming the ids I want paths, not raw numbers, so the model takes an optional CSubTypePaths pointer. Execute gets it as a defaulted last parameter, so existing callers still compile. Without a names object the column falls back to the numeric ids. The category text joins the non-zero ids of category, member and section with a middle dot. Refused rows show nothing in either column, because they will not be stored. I could have put the names in the plan itself. Keeping it as a display-only lookup passed at review time avoids changing the planner's data.

For the filter I keep a copy of the full order in all_ at construction, after the suspect sort. ShowUncategorizedOnly rebuilds order_ from it inside a model reset. It keeps a row when the filter is off, or when the row is not refused and its categoryId is zero. Refused rows are left out because they never get stored. Filtering from all_ keeps the problems-first order intact when the box is toggled back. The dialog gets a CbUncategorized checkbox placed above the grid. The suspect highlighting is indexed by plan row, so it should survive the reordering. I still need to check that setData and RefreshSuspects map through order_ and not through the table row.

The import window has to pass the names. It should also give the planner the rules and a learner, so categories actually show up. That needs an override cursor around the planning, since the learner may be slow. In the test, I set one plan row's categoryId to a new "Food" subtype, as a rule would. The test checks that the Category column reads "Food". It then ticks the checkbox and expects exactly one row left, the uncategorized "Pay" one. It also passes the names to Execute.